In attract mode, the key press that ends a replay is swallowed until it is released. If that release happens while another window has focus, the game never sees it, and the key stays dead. After focus comes back, pressing that key (for example Space) should act normally again, such as starting play.

When a key ends the replay, the game goes back to the start screen. It ignores that key until a key-up for it arrives, so auto-repeat KeyDown messages while it is held do not start a game. The trouble is when focus moves away before the key is let go. The KeyUp goes to another window, so the swallow state probably never clears, and the next real press of Space is eaten too. The fix I want is for LostFocus (or GotFocus) to drop the pending swallow, because any key held at that point has to be pressed again anyway. The other way would be to ask the OS for the key's actual state, but clearing on focus change is simpler and can be tested with plain messages.

The test has to show both sides. A repeated KeyDown of 32 before any focus change must still leave the start screen as it was left. After LostFocus and then GotFocus, PressKey(32) must make Stage() active. I still need to check where the swallow flag lives and make sure the focus handling reaches it.